Under Wine, tests that start a helper program through the test harness's program runner can hang without end. The harness waits for the program's standard output and error to close. But when the program starts other processes, such as the desktop's explorer.exe, which Wine launches the first time COM needs a window, those processes inherit the pipe handles and stay alive after the program exits. The runner should return once the program itself has exited, and still collect everything it wrote to both streams.

Right now RunProgram calls ReadAll on outRead until ReadFile fails or returns zero bytes, then calls ReadAll on errRead, and only after both does it call WaitForSingleObject on the process. ReadAll's loop only ends at end-of-file, and end-of-file only comes once every write end of the pipe is closed. The parent closes its own copy of errWrite, and probably outWrite too. But a descendant that Wine spawns for the program, such as explorer.exe, keeps inherited copies open and outlives the program, so ReadAll never returns. Reading the two streams one after the other also means stderr sits unread while stdout is drained, which the old comment only justified by saying these programs write little to stderr.

I'll turn the loop around so the process handle decides when we stop. Each pass waits on the process with a 20 ms timeout, then drains both pipes without blocking. It uses PeekNamedPipe to see what is available and reads only while bytes are there. Both pipes are drained once more after the exit is seen, so output written just before exiting is still collected. Polling is simpler than overlapped I/O, and anonymous pipes do not support that anyway. Reading both pipes on every pass also stops either one from filling up and stalling the child.

Edge cases: if PeekNamedPipe fails, or a ReadFile returns nothing, Drain just returns and the next pass tries again. Data a lingering descendant writes after the program exits is dropped, which is what we want. A test should run a COM-using program under Wine, check that the call returns, and check that exitCode, out and err are all intact.